Typing in the editor box near the end of a large file is sluggish. Every keystroke, and every display break the box inserts into a long line, costs the text library tens of milliseconds of work before the box even reacts. Editing should stay responsive anywhere in a big document. The `changed()` signal should still arrive once the display breaks are correct, but only once per edit, undo or redo, rather than once per low-level modification. Changes the box did not start itself, such as the context menu's Delete, a program's insertion, or undo and redo from the menu or toolbar, must still have their long lines broken and still be reported.

Today the constructor adds four notices to whatever modification mask the library already has: before-insert, before-delete, insert-text and delete-text. The display-break bookkeeping in `modified()` uses the before notices only to clear `unchanged_`. It does the real work on the after notices: it records the history, calls `touch`, shifts `breaks_`, and emits `changed()` each time. The cost comes from those after notices. For each one, the library counts the characters up to the place of the change. At the end of a large file that takes tens of milliseconds, and it happens for every key and every break `breakLongLines` inserts. Narrowing the mask to the two before notices, and replacing rather than extending the existing mask, removes that count entirely.

So `modified()` has to do all its work on the before notices. Position and length are known there, and `breaks_` is the box's own list, so shifting it before the library moves the text is fine. The test that cleared `unchanged_` becomes an early return, a filter on the two before flags. The insert branch then keys on before-insert, and the delete branch is simply the other case. The `text` pointer is no longer needed. Duplicate detection in `insertedBreaks` compared the new text against the selection just before it with `memcmp` over `rangePieces`. That check is redundant, because `duplicating_` is only set for SelectionDuplicate with a non-empty selection, and then the inserted text is that selection. The early return on `from == to` can go as well, since the copied vector is simply empty in that case. I drop the parameter and leave `pending_` matching unchanged.

Emitting `changed()` per notice is now wrong twice over. It would fire before the text has changed, and a single command that inserts many breaks would produce many signals. Instead, `modified()` sets a `changedSince_` flag, and `editing()` emits once after `run()` and the breaking are done. That is what the header's doc for the signal should promise. I also replace the boolean parameter of `editing` with an enum of three cases. OneStep and AsItComes keep the current meanings of true and false. History covers undo and redo, which must not break lines, because the breaks they bring back are already in the text, but must still report the change.

Changes made outside any command of the box's own currently queue a `breakLongLines(true)` from `touch`. That queueing moves into `modified()`, guarded by `editDepth_ == 0`. It now runs `editing(AsItComes, no-op)`, so the same path both breaks the lines and emits `changed()`. It is no longer tied to `touch`, which undo and redo skip, so an undo asked of the library directly also gets reported. For the same reason, I wrap keyboard undo and redo in History and override the `undo()` and `redo()` slots that the menu and toolbar call. I wrap every mouse press, not just middle-button paste, so that anything a press changes is settled within the command.

One edge is input composition. The library puts preedit text in and takes it out as a step of its own, so an event that carries preedit must never become OneStep. It stays AsItComes, and the long-line estimate then covers only the commit string. Something else probably still needs a look: whatever listens to `textChanged()` may depend on the after notices now masked out. The random-run test counts actions from SCN_MODIFIED, so its filter has to move to the before flags.

Tests should pin down several things. Breaks must match the text after typing, deleting, duplicating a selection, pasting, undo and redo. `changed()` must fire exactly once per command, undo or redo, with breaks already current. A program's insertion outside any command must get its long lines broken and be reported after the event loop runs. Typing near the end of a large file should no longer scale with the file's size.